When a folder is dropped or added with a trailing slash, the intake needs the folder's own name, and a link to a folder should be examined as the link itself rather than its target. Today trailing separators are not handled for either purpose, and a bare root must stay the root.

The paths helpers here have FolderOfPath, which cuts at the last separator of a given PathStyle. There is nothing that gives the final name of a path when it ends in one or more separators, and nothing that strips those separators. The folder intake is being reworked, together with name rules such as IsSystemFolderName and IsRootFolder. So it probably needs the bare last name to compare against those rules. It also needs a path without a trailing slash, because a trailing slash makes the system follow a link instead of looking at the link itself.

I add two small helpers on the native separator. LastNameOfPath skips trailing separators and takes the text after the previous one. For an all-separator path such as "/" this gives an empty name. WithoutTrailingSeparators keeps at least one character of a non-empty path, so "/" and "//" reduce to "/", and the root stays the root. A test should cover "a/b/", "a//", "/", "" and a plain name.